Reading a "Parameters.dat" whose dimension is moderate but whose sample sizes N and M are enormous still reads all of the mean and covariance values before the run is refused for lack of memory. The early memory check before those values are read should also account for the block's real counts. A file whose run could never fit is then rejected without first reading megabytes of values.

Today DecodeRunParameters calls check_head right after the dimension is read, and the head it passes carries no counts. So ReadBlock's refuse_what_cannot_fit can only price the run as RunInTurnBytes(Dimension, 1, 1). A dimension of 2000 with N of 2^31 - 1 passes that check. Then all p + p(p+1)/2 doubles are read, and only afterwards does the whole-block check notice the run can't fit. The counts sit after those values in the block, so reading them in order means reading the values first. I want to look ahead at them without consuming anything. SequentialReader gets a Peek that copies bytes `skip` ahead, using pread at the current ftello offset so the stream position stays put, or copying out of the in-memory bytes when there is no file. BlockReader gets a typed Peek that returns nullopt when the block ends first.

The offset is (p + TriangleSize(p)) * sizeof(double), then 4 more bytes for M. I pass a copy of the parameters to check_head with N and M filled in, or 0 where the block is too short, so a truncated file is still refused later at its real field. ReadBlock clamps each count with std::max(…, 1), so zero or negative counts fall back to the old minimum and the full block checks still judge them. The header comment describing check_head needs updating. The test should build a block with a dimension of 2000, zeroed values, N = 2^31 - 1 and M = 1, and expect it to be refused.